Sending a review on the tablet's review sheet leaves the text in the field, along with its rating, until the service answers. While the send is still on its way, the user can tap "Добавить" again, or send the same text a second time, so a slow service can end up with the review twice. The field should empty as soon as the review is sent. Until the answer comes, another attempt should only be told that a review is on its way. If the service does not take the review, it should come back with its stars, but only into the firm it was written for.

Today WriteResponse on the tablet controller sends through gServerController directly. It keeps the text in SentResponce and leaves it in ResponceTextView. When the review is taken, reviewTaken clears the field if it still matches SentResponce. A failed review stays because it never left the field. That same fact is why it can be sent again, or a new entry opened, while the first send is still pending. Nothing records that a send is in flight. The phone controller has the same shape, so I am fixing both together.

I want the pending review to live in one place, the search controller. Its SendResponce would hold the text, rating and firm as the in-flight draft in ResponceSending, and refuse a second send while one exists. ResponceAnswered would clear the draft and, if the service did not take it, hand it back through the screen's reviewReturned. I could keep the old compare-and-clear approach and just add a flag, but the field would still hold sendable text during the wait. Moving the draft out of the view removes that. SentResponce then has no use.

On the tablet, WriteResponse checks ResponceSending in two places. Inside the entry it says kReviewOnItsWay instead of sending. Outside it, the check comes after the login check, so the entry does not open. After a send, the field is cleared before HideResponcesAdd. reviewReturned ignores a review when its firm differs from ResponceFirm, and it clamps the rating to 1–5. The firm id now travels as the 64-bit value, and the narrowing to int happens only at the server call. The test should cover a slow service: the field empties, repeated "Добавить" taps show one alert and open nothing, and the review is still accepted later. It should also cover errors, faults and a server that is down, with the review coming back only on its own firm.